Several card operations never say whether the card actually received what was sent. A window layout counts as written once its pages have merely been handed to the card write. Calibration transfers report their last addresses but never confirm that the cards took the frames. When one block of a display record read, or the port table read, gets no answer, the read stalls with no report at all. I want a missed read asked again a couple of times and then reported as failed. Window and calibration writes should get a single confirmation, or an early failure that names the address that went wrong.

Today `setMultiwindow` returns true, or "result" true, once every page is built and passed to the card write, and that is the end of it. `slot_timeoutCmd` only acts on a write chunk of the display record in flight, meaning a timed-out frame with the write operation byte whose register is in `m_displayWritePending`. Everything else is dropped. `acknowledgeDisplayRecordChunk` simply returns for any address not in that set. So a read block that times out is never followed up. `m_displayBlocksMissing` keeps it, `m_displayReadActive` stays set, and the caller waits forever. The port table read in `readHardwareConnectDisplayDataToDevice` has the same gap.

For reads I will retry inside the timeout handler rather than add a separate timer. The transport already reports the timeout with "m_con" and "m_reg", and that is enough to tell a missing record block, matched against `m_displayBlocksMissing` while the read is active, from the port table register. To send the same request again I need the descriptor and guid the read began with. I will store them, and `readAgain` resends with only the start address changed for a record block. With `ReadAttempts` at 3, counting the first request, a block that gets no answer after that ends the read with {"displayRecordRead": false, "m_regAddr", "error"}. It also clears `m_displayReadActive`, so completion is not reported later. The port table uses -1 in `m_portTableAttempts` to mean no read is running, so a stray timeout on that register does nothing.

For window writes I will count the pending frames of every page by address in a hash instead of a set. Redundancy writes hit the same address more than once, and a set would settle too early. The count has to be taken before `writeSendCardInfo` goes out, because the acknowledgement can arrive at once. It is skipped in U-disk mode, where nothing goes to the card. `loadWindowAccess` starts a new operation, so it clears the counts, and I will log when unconfirmed pages are dropped that way. There is one subtlety. The window summary page shares an address range with the display record chunks, so an acknowledgement that is not a pending record chunk should fall through to the window handling rather than be ignored. Timeouts are checked against window pages first.

Calibration is trickier because a transfer is made of several `writeCalibrationBlock` calls and only the last-address report marks its end. I will mark the start of a transfer, count frames per port address as they are queued, and allow success only once the transfer is fully sent and every count is zero. A failure may settle earlier, even before the last-address report. The settled flag makes sure only one report goes out. A broadcast to every port or every card is answered by many cards per frame, so counting is meaningless there. Such a transfer is flagged and gets no confirmation. The classic pass and seams write outside a transfer and are not counted either. Acknowledgements probably arrive on another thread than the sender, so the calibration state sits behind a mutex. I will release the lock before emitting.

The header comments on `setMultiwindow`, on the two read methods and on the calibration state need to spell out the new signal keys, because callers of `sig_readDevData` have to recognise them.

Tests should check the following. A record block that times out three times yields exactly one failure with its address, and two timeouts followed by an answer still complete normally. The same goes for the port table. A window operation with redundancy writes confirms only after every repeated acknowledgement arrives. A refused page fails at once, and a second confirmation never follows. An acknowledgement in the shared range reaches the window write when no record write is pending. Calibration confirms only after the last-address report, fails early on a timeout, and stays silent for a broadcast.